The shared loopback UDP test server can only send back one reply per query, and it keeps no record of what it received. Tests that need a multi-datagram answer, or that check the order of the queries, have to carry their own server. The shared responder should cover both needs.

Today UdpResponder takes a handler that returns an optional string. It writes at most one datagram back to the sender and drops the query once it has been answered. The loopback polling test needs an Unreal Tournament "\status\" answer spread over three datagrams. It also asserts which three queries came first, so it defines its own QUdpSocket subclass, GameServer, which duplicates the responder. I am changing the handler to return a Datagrams vector, where an empty vector means stay silent. The responder will append each received query to a public queries vector before it calls the handler. That way a handler can read queries.size() to learn how many queries have come, this one included, and the separate "asked" argument is no longer needed.

The header has to change with it. It gains the Datagrams alias and an entry() helper that gives "127.0.0.1:port", and drops the <optional> include. Any existing handlers that return optional or a single string probably need rewriting, so callers still need a look. After that, GameServer and quake3 can be removed from the polling test. A test should pin down two things: every datagram the handler returns reaches the sender, and queries keeps the exact bytes in arrival order.